The dialog helpers reach their dialogs through a process-wide override and read the remembered open folder from global settings. Because of this, a test has to swap global state to fake dialogs or to point settings at a temporary folder, and then put it back afterwards. Two windows or tests cannot safely use different dialogs or different settings. The open and save dialog helpers should use the dialogs and settings of the environment the caller lends them. The real Qt dialogs should stay available for the application and for tests that drive real modals.

Today the Qt wrappers ShowOpenDialog and ShowSaveDialog call Dialogs(). That returns whatever pointer SetDialogSeam last installed, or a function-local static RealDialogs when no pointer is set. The open path also hands off to the non-Qt ShowOpenDialog, which looks up the remembered folder with no settings argument, so it probably uses a global settings location. Tests currently depend on SetSettingsFolder, which has to be undone in TearDown, and on a ScopedDialogSeam. That is fragile, and it stops us from giving each window its own setup.

The rest of the codebase is moving to an Environment that frmMain and FileCommands receive by reference. It carries the program folder, the settings and a dialogs pointer. I will make both wrappers take a const Environment& first and get the DialogSeam from env.Dialogs(). ShowOpenDialog will also pass env.Settings() to the shared helper. I bind the seam once before building the lambda. The lambda captures by reference, which is fine because it runs synchronously. I am dropping g_seam and SetDialogSeam rather than keeping them as a fallback. Keeping both routes would leave it unclear which one wins. The concrete Qt class is renamed to QtDialogs, and a free RealDialogs() returns its static instance, so main and the modal-driven tests can set env.dialogs = &RealDialogs().

Every caller of the Qt wrappers must now pass an environment, probably via frmMain's Env(). FileCommands already passes env_.Settings() to the shared open helper. Tests should check two things. First, that a FakeDialogs set on env_.dialogs before the window is built is the one that answers. Second, that the open dialog starts in the folder written through WriteOpenDir(env_.Settings(), ...) while save does not. Whether env.Dialogs() copes with a null dialogs pointer still needs a look.